The menu page's four mouse-move handlers, Image2MouseMove through Image5MouseMove, are four copies of the same two lines. They differ only in the index into kFrameLeft and kCaption, so any change to how a menu item is highlighted has to be made four times. Each page also builds its full-size client panel from the same three lines.

I want that repeated code written once. Moving over each menu item must still put the frame over that item and load its caption, exactly as it does now.

Right now each of Image2MouseMove, Image3MouseMove, Image4MouseMove and Image5MouseMove moves Shape1 to kFrameLeft[n] and loads kCaption[n] into Image6, with n going from 0 to 3. These are the event handlers bound to the menu hotspots, so their signatures (QObject*, modifiers, x, y) have to stay as they are. The body can move into one private member, pointAtMenuItem(int item), declared in the form's header next to createMenuPage. Each handler then becomes a single line that passes its index. I'm keeping four thin handlers rather than one handler that works out its item from the sender. Four one-liners keep the binding code unchanged and need no lookup from sender to index. Indices stay 0 to 3, which match the existing tables, so there is nothing new to bound-check.

The panel setup in createMenuPage is new TPanel, setBevelOuter(bvNone), setAlign(alClient). The lessons page repeats the same three lines for Panel2, and that file is being changed too. It also defines its own local tahoma font helper. I'll move both into a small shared page_parts header under a PageParts namespace, with pagePanel(page) and tahoma. The lessons file then pulls tahoma in with a using-declaration and drops its QFont include. Any other page that builds a client panel probably still needs a look so it can use the same helper.

What to check: hovering each of the four menu items still moves the frame to the matching kFrameLeft value and shows the matching caption. The menu and lessons panels still fill the page with no outer bevel, and the lessons labels keep their Tahoma pixel sizes and weights.